DrawMarks and EraseMarks in the board view each contain their own copy of the loop over the displayed position's moves. That loop reads the shared move count, caps it at 48, and finds each square's centre. Keeping two copies risks a fix to one, such as the cap or how moves are read, never reaching the other. Then erasing would no longer clear exactly the squares that were marked. The wanted outcome is for both to walk the same centres from a single place, with the drawn output unchanged.

Today both functions take a DrawingContextGuard and read gameWindow->displayedPosition. Each loads moveCount through platform::LoadShared, loops while i is below both count and 48, and calls SquareCentre on the shared-loaded moves[i]. They differ only in the body. DrawMarks draws a two-line cross in MARK_COLOUR, and EraseMarks fills a rectangle with boardColour. I will move the iteration into one private const member template that takes a callable and passes it the centre x and y. I choose a template over std::function so the lambdas stay inline with no type erasure. I reject building a vector of centres because it would allocate on every paint.

The guard stays in each caller, so the helper never touches the context. DrawMarks captures only context. EraseMarks also captures this because it needs boardColour. The header needs the declaration, with a comment saying it yields the centre of each legal move of the side to move. The definition can sit later in the same source file, because the template is only instantiated there. A test should pin down that drawing and erasing visit the same squares. It should also cover that a move count above 48 is still clamped and that an empty move list touches nothing.